The category page's tree and the finish page's report list are built from raw wxTreeCtrl and wxListCtrl widgets. The wizard wants both pages' list and tree views to be the same shared, data-view-based controls. The category tree must still hide its root, show expanders for items that have children, and allow only a single selection.

Right now the category page builds a wxTreeCtrl by hand in buildCategoryPage. It passes wxTR_HAS_BUTTONS, wxTR_LINES_AT_ROOT, wxTR_HIDE_ROOT and wxTR_SINGLE, and the page keeps its own treectrl include. The surface code maps TreeItem handles onto wxTreeItemId through pointer casts. The finish list is a wxListCtrl with report, single-selection and label-editing flags. I am moving both to data-view based controls in a shared report_views header. This page then only constructs a CategoryTree with its id and the 300 by 250 size, disables it, and places it as before. I am not configuring a wxDataViewCtrl inline here. That keeps hide-root, expander and single-selection behaviour in one class that the surface and the tests can both cast to.

Some things depend on this. The surface's tree operations and text handling need to treat any wxDataViewCtrl as having no text of its own. The kind checks need to look for CategoryTree and ReportList instead of the old classes. A test should add a hidden root, a top-level item, and one child under that item. It should then check that the model shows only the top-level item at the top, that the handle maps back, and that the item is a container. On GTK, expanders should be visible. It should also check that wxDV_MULTIPLE is off.